The console test expects the `--version` output as a hard-coded literal, "vantrel-scan (Vantrel) 1.2". Any change to the product name or version number breaks the test even when the tool behaves correctly. The expectation should follow the product's single declared name and version.

Right now `VersionAndHelpGoToStandardOutput` runs the console with `--version`. It checks for exit code 0 and compares standard output against the fixed string "vantrel-scan (Vantrel) 1.2\r\n". The name and version are stored in the product code, so this literal is a second copy that can drift from them. The about-box test elsewhere has the same problem, and it is being moved to `kProductName` and `AboutBox::kVersionLine`. I'll include "platform/ProductVersion.h" and build the expected text from `kProductName` and `kProductVersion`, keeping the "vantrel-scan (" prefix, the parentheses and the trailing "\r\n".

I'm keeping the full equality check rather than a substring search. It pins the exact format: executable name, the product name in parentheses, the version, and the CRLF line ending. The `std::string` wrap is needed so the concatenation compiles if the constants are plain C strings. I should still confirm that the console's own version printer reads the same constants, so the test measures something real. The help checks stay as they are.